The command-line merge applies many sets to one file in a single write. It is meant to give exactly the bytes that calling ini_puts once per set would give, but it reaches that result through its own copy of ini_puts' edit rules. That copy includes where a missing key goes, when a CR LF comes before appended text, and how stretches and long lines are counted. Any change to ini_puts' writing can quietly make the merge produce different bytes. The merge should take its edits from the same definition ini_puts uses, so that the two cannot drift apart.

Right now apply_entry copies ini_puts' edit logic. It runs seek_entry from the slot's header or from the start of the text. A found key with a different value has its whole physical line replaced. A missing key goes before the mark, or is appended through append_after. A missing file or section gets a header plus key line built by hand. The hardest part is copied_text_ends_line. It works out whether ini_puts' rewrite would add a CR LF by walking piece_length and joins_stretch over the section body. It depends on LINE_BUFFER_SIZE cuts and on stretch_ends_line, so it mirrors the rewrite's internals exactly. If that rewrite changes, this copy stays wrong without any sign of it.

The cause is that the edit decision is not a shared thing. ini_puts makes it as it writes, and the merge has to guess it again. I want to separate the decision from the writing. There would be a planner that, given a source and an entry, says what to replace (from, to), whether a line break comes first, and whether a header is needed, or says the value is unchanged. ini_puts and the merge would both use it. apply_entry then becomes small. It starts from the creation plan when the file does not exist, and otherwise plans a change. That is from the start for the nameless section, from the slot's header when the index knows it, and a direct append when the index says the section is missing, since no search is needed then. The text is assembled through put_edit_text into a local buffer and spliced once. I could have kept copied_text_ends_line and only moved it into a shared header. But the point is that the merge should not know the CR LF rule at all.

Several edge cases need care. An unchanged value must leave the text alone and report success, so any plan result other than an edit returns whether it was "unchanged". The section index must follow a new section. Its header starts at planned.from, or two bytes later when a line break is written first, because the header follows that CR LF. Otherwise a later set for the same section would search from the wrong place. The buffer must fit a line break plus a header line plus a key line. A missing file still becomes existing only when a set actually writes, so a merge with nothing to set creates no file.

The same sharing applies to locate. It currently repeats seek_entry's header scan inline, with pass_run, bracketless_run and read_bracket_piece. A shared next_header gives both the same reading of headers. Source offsets become accessor calls. The int return codes with RETRY become an outcome enum, mapped back to 1 or 0 at merge_entries. The errno-or-EIO fallback goes through failure_cause(). The header include moves from internal.h to a merge-specific header.

merged_text currently refuses UTF-16 with EILSEQ. I am taking that check out of the merge's own code. I still need to confirm that the shared path, probably the planner or the read, refuses such a file, so the merge still never writes one.

Tests should compare a merge with sequential ini_puts on the same starting bytes, byte for byte. They should cover a key changed in place, a key added before the next header, and a key appended at end of file both with and without a trailing line end. They should also cover body lines longer than LINE_BUFFER_SIZE, a missing section, a missing file, the nameless section, and two sets in one new section. Further tests should check that an all-unchanged merge does not rewrite the file and that a UTF-16 file is still refused.